The Read window's state is held as bare 16-bit integers. That covers the view state, the window mode, the index level, the library shown and the library whose index is shown again, plus two on/off flags stored as 0 or 1. Nothing stops a window mode from being passed where a view state is expected. The index view is stored as a library number offset by two, and the flags are compared against 1. I want these to carry their real types, so the compiler catches mix-ups and the odd encodings go away. The window should behave exactly as it does now.

Right now ViewState, WindowMode and Level are namespaces of std::int16_t constants. ReadWindowState keeps CurLibrary as an int16 holding a LibraryId, and IndexView as "LibraryId + 2". IndexLevel is an int16, and IndexOnly and SkipTextClick are int16 flags where 1 means set. Because everything is the same integer type, SetViewState, ApplyWindowMode and SetStepButtons all take std::int16_t. They would accept each other's values, or a library id, without complaint. Readers also have to know the +2 offset and that flags are tested with == 1.

I'll make ViewState, WindowMode and Level scoped enums. WindowMode gets std::int16_t as its underlying type, because the settings file stores the split and expanded modes as numbers per library. Converting to and from Settings.LibWindowMode should stay a plain cast with the same values 0 and 1. The values Index 1 through Search 4, Split 0, Expanded 1, SearchSplit 2, and Sections and Entries as 0 and 1, all keep their numbers, so anything persisted or compared keeps meaning the same thing. CurLibrary and IndexView become LibraryId, so this header has to include core/reader_coupling.h. Both default to LibraryId::None, which I need to confirm exists there. IndexOnly and SkipTextClick become bool.

I considered keeping the namespaces and only swapping int16 for a typedef, but that gives no type checking at all. Scoped enums make an accidental mix a compile error, which is the point. For IndexView, dropping the +2 offset is the delicate part. Every place that writes it, like ShowLibraryIndex and ListClick, must now assign the library directly. Every place that reads it and compares or subtracts 2 must be found and adjusted. Otherwise the "show the index again" panel will pick the wrong library. The old default of 0 meant "none" only by accident of the offset, so I'll grep every use rather than trust the compiler alone. A comparison against a literal could still compile if it goes through a cast.

Other code has to follow. DialogueLook and LibraryLook take ViewState. PanelLook's Step and Search mode integers become StepOn and SearchOn bools, which suits them since they were only 0 or 1. SetStepButtons then takes a bool. LookOf, TextLibraryOf and ShowLibraryIndex take LibraryId. The scattered Settings.LibWindowMode[static_cast<std::size_t>(s.CurLibrary)] lookups should go through one small helper that returns a WindowMode, so the index cast and the int-to-enum conversion happen in one place. Hover texts that tested IndexOnly == 1 just test the bool.

For tests, I want to pin down that the per-library window mode read from and written to settings round-trips as the same numbers. Reopening a library's index after viewing an entry should land on the same library as before. The panel enablement per view state should match the old tables, with the Dialogue Index state's Search panel on only when DialogueCount > 0. The Dialogue search note should still choose the "all Dialogues" text while only the index is shown. A right-click on the Text box should still swallow exactly the next click.